Drawing text or an image onto a picture gives back a plain image. A libvips or cairo failure during the draw can't reach the caller as a proper error with a readable reason. Drawing should report failure the way cropping already does, with a message that names the operation ("draw text: ..."). The script target should keep that message and skip later steps instead of carrying on.

Right now drawText and drawImage in this header return an Image. Their bodies run inside pixels::guarded(image, ...), and nothing in the signature lets a failure travel back with a reason. EngineTarget already handles cropImage through engine::Result<engine::Image>, but drawText and drawImage just assign the returned image straight into m_image. I'll change both functions to return Result<Image> and pass an operation name to pixels::guarded ("draw text", "draw image"), so the failure message starts with that name. I'll also add a header comment saying nothing throws and failures come back as "draw text: ...". The early returns (empty text, zero alpha, non-positive size, null overlay) still give back the untouched image as a success.

In EngineTarget I'll add a take() helper that stores the image on success and m_failure on error. Every operation, including the rotate and border ones, should return early once m_failure is set. That way the first error stands and later steps don't run on a broken image. Existing tests need to unwrap the result with ok(). They also switch to vipsOf, which probably replaces Image::vips() elsewhere and still needs a look. A test should check that a failed draw leaves m_failure set and that later operations are skipped.